When saving a pattern as a user pattern, or renaming one, from the name prompt, a failure to write the file (the file is in use by another instance, unreadable, or the pattern has gone) closes the prompt and loses what was typed. The prompt should come back with the typed texts and a short reason, so the user can retry or edit.

Today ChainNameOverlay hides itself before it calls onSubmit or onSubmitWithCategory, so the callback is free to open it again. Escape and Cancel report nothing. The editor's savePatternAsUser returns nothing and only writes to the status line. So a save that is held out by another instance's lock, or that finds the file unusable, leaves the user looking at a closed prompt, and the name and category they typed are gone. I keep the hide-then-call order and add reopenWithError to the overlay. It sets the error row and shows the prompt again, with the title, texts, choices and callbacks left as the last submit left them. Reopening inside the callback is simpler than teaching the overlay to wait for a result.

savePatternAsUser then has to return why nothing was written, or an empty string on success. That includes the empty-name and empty-category cases, and a short per-outcome reason for busy, unusable and unchanged. The rename path needs the same treatment. Tests should pin that the prompt stays visible with the typed name and the exact error text for save and rename on an unusable file, and that delete leaves no prompt. They should also pin that a lock held elsewhere fails the save whether it is sent by click or by Return, and that a later submit with the same texts succeeds.